The AVX-512 VBMI horizontal filter takes a start and end block, but its only caller always passes zero and the number of blocks. That range suggests the row can be split across calls, which nothing does, and it makes the interface and its comment harder to follow. The filter should simply cover every block of the row, and the output should stay exactly the same.

FilterAcrossVbmi loops b from `from` to `to` and reads bases[b] for each block. Its comment says the pane samples start at from * 16. The one call in CEvenRatioScaler::ScaleRow passes 0 and int(across.bases.size()), then sets i to across.count. So the range parameters only ever describe the whole row. They invite a partial call that the caller's bookkeeping could not handle, because i jumps straight to across.count whatever range was filtered. I will replace the pair with a single `blocks` count, loop from 0, and reword the comment to say it covers all blocks of the row. That is simpler than keeping the range and checking the bounds. The masked load for the last block, when fewer than 64 bytes remain past base, is untouched.

The call site passes the block count in place of 0 and the size. The !across.bases.empty() guard stays, though with zero blocks the loop would just not run. I should search for any other caller or declaration of the function, though probably there is none. Nothing should change in behaviour, so the existing comparison of the VBMI path against the scalar or AVX2 results for rows of different widths, including ones ending in a partial block, should still pass unchanged.